The command-argument reader treats the JSON parse result as if it were the document itself, using the result wrapper's pointer-style access for every field lookup. Argument reading should work on the parsed value directly, with unchanged behaviour and error messages.

Right now read_args parses args_json, treating an empty string as "{}". On failure it returns invalid_args with the first spec key, the command name and the parse error. On success the same result object, `doc`, is used with `->` for the member lookups in the per-arg loop, so the loop depends on how the result type forwards access. The services-file loader does the same. I want that dependency gone, probably because the wrapper returned by json::parse is changing or should not act as a value handle.

My plan is to rename the result to `parsed`, check it and report its error as before, then bind `const rapidjson::Value* doc = &*parsed`. The loop body keeps its `doc->` calls with no further edits. I am not copying the document, because the pointer is cheap and the result outlives the loop. The loopback service config loader gets the identical treatment. Tests should pin down three things: malformed JSON still yields invalid_args keyed on the first spec argument, empty input still parses as an empty map, and the last repeated key still wins.